While the Batch Write window is writing radios, a single read or write from the main window can still probe or open the same cable and send bytes to a radio that is mid-write. Such a transfer should be refused before anything reaches that radio. The user should be told which window holds the port, and the port search should skip ports in use.

Today VerdictCom probes a port only by range and by whether the device opens. Nothing tells it that another part of the program, the batch window's writes, has that device busy. So the search can probe that port, and a transfer can pick it. I'm giving PortAccess a devicesInUse map from device name to user. inUseBy(port) looks up sio_.deviceName(port) in it and returns the user, or an empty string when nobody uses it, when the map is empty, or when the port is outside 1..kPortCount. VerdictCom checks it right after the range check, sets portState_ to -1 and returns false, so a busy port counts as not opening without ever being opened.

A failed probe alone would let the search take another port or give a vague error. So Transfer::openPort should refuse outright when its own ComPort is in use, and portNotFound should name the user and point to Settings. A test should run a paced batch round and check that cmdRead fails as PortBusy with "in use by the Batch Write window" while the round keeps going.